Closing the main window during a long check or temp-file search only hides it. The work still runs to the end, and rows nobody will see pile up in memory, sometimes twice over. Closing should stop the work at its next step without showing a misleading partial summary. A long check should also keep each finding only once.

The view interface has no way for long work to learn that the window has gone. When a busy window is closed it calls worker_->Cancel() and hides. The check and the search still run through every download, and each finding goes through AddFinding by const reference, so it gets copied. I want a const query, WorkCancelled(), that defaults to false so existing views keep their behaviour. The worker's proxy view answers from its cancelled flag. The presenter's progress and check observers forward it, and the search gets a callback that asks it.

For memory I want a move-taking TakeFinding. Its default calls AddFinding, so views that don't override it stay correct. The posting proxy moves into SlimFinding, and the check observer can report that it takes findings, so the report holds only counts. A cancelled check returns before the summary, and so does a cancelled search. A test should pin three things: cancelling mid-check yields report.cancelled and no finished message, TakeFinding on the base class still reaches AddFinding, and a cancelled search shows no list.